Opening a serial bridge through the serial driver only sets TIOCEXCL. That still lets root, or another program taking its own lock, open the same port alongside us. Every failed open also comes back as one generic "not opened" status. The port should be held exclusively against those programs too. A failed open should say whether access was denied or the device is already in use, and the group that owns the device node should be reportable so users can tell which group to join.

Right now SetExclusive in SerialApi just issues ioctl(fd, TIOCEXCL) and returns 0 or errno. That only blocks later opens by unprivileged processes. I'll keep the ioctl and add an exclusive non-blocking flock(), which also keeps out root and anything else that asks for the same lock. When the lock is held elsewhere (EWOULDBLOCK), it should report EBUSY. That way the caller sees a single errno meaning "in use", whether it came from open() or from the lock. The interface comment has to say this, because fakes and the real implementation both rely on the contract.

SerialDriver::OpenExclusive then returns an FT_STATUS instead of a bool. EACCES or EPERM maps to FT_DEVICE_ACCESS_DENIED, EBUSY to FT_DEVICE_IN_USE, and anything else to FT_DEVICE_NOT_OPENED.

I'm also adding a NodeGroup(path) query. It gives the group name of the device node, or the numeric gid when the group has no name, and returns empty if stat fails. A permission error can then name the group to join. The fake needs a per-port group and a scripted exclusive error, so tests can check that a lock held elsewhere yields FT_DEVICE_IN_USE.